When a box stream follows a box map across many boxes of one type, each move to the next box searches the map again from its first entry, so reading a file with tens of thousands of small boxes becomes quadratic. Moving to the next box should cost time in proportion to the boxes passed, not to the whole map.

In `next_read`, when `follow_map` is set and `end` is known, the search index `i` starts at 0. It skips entries whose `iOffset` lies before `end`, then skips entries of a different `uiBoxType`, then calls `open_box_at_entry(i)`. Each call therefore rescans every entry before the current box. With 20,000 custom-data boxes that adds up to many millions of comparisons. Since the map lists boxes in file order, the next box of the type always comes after the current entry. I'll keep the entry index in `jp2_box_stream_state`, set it in `open_box_at_entry`, and start the search at `entry + 1`. That way the existing offset check and type check still apply unchanged.

Some edge cases need a look. The index has to stay in step with whatever box is open. `ClearBoxState` runs before I assign it in `open_box_at_entry`, so I'll check whether it also resets the index. The first box is probably opened through some other path, so the stored index may still hold 0 when that box was at a later entry. The offset skip should still carry the search past it, but I'll confirm it. A test should read every box of a type across a large map and compare the order and count with a plain walk of the file.